The names of the VARDEX_* environment variables, such as VARDEX_PORTS and VARDEX_LINES, are typed out as string literals wherever they are read or set. That includes the code, the tests and the GUI's --help text. A misspelling in any one place would quietly break port mapping or a test. Every user should name each variable from one shared source, so the names cannot drift apart.

In the commands test file, two tests set the environment through test::ScopedEnv("VARDEX_PORTS", ...) and env.Set("VARDEX_LINES", ""). Both exist to stop the port search from seeing real hardware, so the simulator becomes COM1 and no modem lines are offered. If those literals and the name that CurrentPortMap reads ever differ, the tests would still run, but they would search the machine's real ports. Their results would then depend on the host instead of failing clearly. Elsewhere, CurrentPortMap now reads vardex::env::kPorts from platform/environment.h, and the GUI builds its ENVIRONMENT help from env::HelpSection, so the name lives in one header.

Here I only need to include platform/environment.h and pass env::kPorts and env::kLines to ScopedEnv and Set. The values and the behaviour under test stay the same. An empty --port, or --port with no path, is still a usage error for every command. A port that cannot be opened is still reported with the same sentence and its reason. The constants are probably plain const char*, so they should convert to whatever ScopedEnv takes, but I need to check its signature. The other test files that call ::setenv and ::unsetenv change the same way. No new test is needed, since the existing tests should pass unchanged against the shared names.